The sound manager runs its volume and pan fades on the global tween registry singleton. That means tests have to clear shared state around every case, and two engines or managers cannot keep separate tweens. Fades should instead run on a registry that each manager's owner supplies.

Today CSoundManager registers its fade tweens through CTweenRegistry::Instance(). StartFactorTween and SetPan do this. CSoundObject aborts its tweens through the same singleton in its destructor and in CancelTween. The SoundManager test fixture has to call Clear() on the singleton in SetUp and TearDown, and it drives Update through the singleton. Any other user of the global registry shares that state. The text layer and link code are moving the same way and take a shared_ptr to the registry, so the manager should match.

I'll add a third constructor parameter, a shared_ptr<CTweenRegistry>, and store it in m_tweens next to m_players and m_loader. A forward declaration in the header is enough. CSoundObject reaches the registry through m_manager, so the manager's own shared_ptr has to stay alive while its objects are destroyed. Member destruction order, and any code that destroys objects after the manager, probably needs a look. Every caller that constructs CSoundManager must now pass a registry. The test should create its own registry, update it each frame, and check that fades still complete and cancel without touching any global state.